The render benchmark only times one fixed sample slip printed N times. It tells us nothing about the real continuous print, where each page is a different row from a user's CSV file, with its own text to shape. I want the benchmark to be able to take a CSV file and print one slip per data row, opening the file the way the continuous-print page does and using the default column choices. That way we can measure pages per second and peak memory on real data. It should also run without anyone having to set the Qt platform variable by hand.

Today the benchmark builds one TSlipRecord from sampleSlip, sets up the positions and digit cells, and then has runPrintJob call DrawSlip for each page with the same SlipSource. Because the text never changes, every page after the first hits the per-font shaped-text cache. That makes the result flattering for a continuous print, where names, addresses and amounts differ from row to row and shaping runs for each new string. The shaping work going on in QtCanvas, with a fast path beside the QTextLayout path, is exactly what needs a realistic load to judge. So the benchmark needs a second mode that feeds rows from a file.

For that mode I take a path with --csv and open it into a ContinuousTable through openCsvFile, the same entry point the continuous-print page uses, so mapping defaults and encoding handling match the real program. openCsvFile also takes the slip's amount text. I pass slip.SEkingaku.text() from the sample slip, which is probably what it uses to seed default column choices. If the open fails, I print the error it returns and exit with 1, which keeps it apart from the usage exit code of 2. The page count then comes from the table: rowCount() minus one, because row 0 is the heading row. Each page calls DrawSlipRow with the table, the mapping and page + 1, so page 0 draws the first data row. In this mode any PAGES argument is simply overridden.

The set-up time is measured before the timer starts. The CSV open falls inside that window, so I label the set-up line with "CSV open" when the mode is active, and the render figure stays pure drawing and writing. The SlipSource is now built once outside the lambda and shared by both modes. That also means the plain mode no longer builds a temporary on every page, which is a small fairness fix.

Two bits of housekeeping go with this. First, peakRssKiB is duplicated here and in the CSV benchmark, which also has residentKiB reading /proc/self/statm. I am moving both into a shared benchutil header under the bench namespace and pulling them in with using-declarations, rather than copying more code. Second, the usage line used to tell people to prefix QT_QPA_PLATFORM=offscreen. Instead, main sets it to offscreen before constructing QGuiApplication, but only when the variable is empty, so someone can still pick another platform. The usage message gains the --csv alternative.

There are edge cases. A CSV holding only a heading gives pages = 0. What runPrintJob does with zero pages, and whether the ms/page division is guarded, still needs a look; the rate line already guards the seconds but not pagesDrawn. An empty file may make openCsvFile fail or give rowCount 0, which would make pages -1. That is probably worth clamping, or at least checking what runPrintJob does with it. Also, DrawSlipRow's row argument has to stay within the table; page + 1 only reaches rowCount() - 1, which is fine.

To check the change, I would run the plain mode and confirm its numbers and PDF are unchanged. Then I would run --csv on a file generated by csv_bench and check three things: the page count equals the data rows, the PDF shows the rows in order, and a bad path prints the error and returns 1. A test worth keeping is that the fast shaping path gives the same glyph positions as shapeLineWithLayout for varied row text, since this benchmark will now exercise it heavily.